When a TLS data connection fails, the server's reply should settle the error code. Today this misfires in three cases. A handshake the server breaks off before sending its 522 refusal ends with a plain handshake error. A 150 that arrives before the failure is taken as the verdict. Any refusal, even a 421 or 451, is traced as a missing session resumption.

Today dataHandshake sends every negative result straight to errorExit, going through dataSessionRefused. If the server drops the handshake and only then sends its 522, that reply is never read. readDataFailureReply is a bit better, since it does wait for the reply after a data break. But it treats whatever reply comes first as final, so a 150 sent before the break turns into the connection's error. On top of that, dataSessionRefused adds the "did not resume" trace to any refusal once resumption failed. I will pass ZUB_E_TLS_HANDSHAKE from the handshake through dataConnectionFailed, so the reply gets read, just as it does for a later break. Other handshake errors, such as a rejected certificate, stay this side's own verdict. I will answer preliminary replies with STEP_ON inside the same deadline. I will limit the trace to 425 and 426.

The header comments for both declarations need to say this too. A test should cover both kinds of break. After the handshake, it should check that 522 gives ZUB_E_TLS_REUSE, that 426 and 451 give ZUB_E_SERVER_ERROR, and that 226 or silence leave the broken-connection code. Only 426 should name the resumption in the trace. Before the handshake, it should check that a 522 with or without a 150 first gives ZUB_E_TLS_REUSE, and that silence gives ZUB_E_TLS_HANDSHAKE.